The top-down BMP case in the image reading test builds its file by taking a bottom-up Pillow output and patching it by hand: swapping the pixel rows and negating the height. That is brittle and hard to read. The case should come straight from the picture-making helper, which already knows how to write a top-row-first BMP, and still be a 3×2 image without alpha that is read correctly.

Right now the "down.bmp" entry wraps pillow("up.bmp", 3, 2) in patched(). The patch swaps two 12-byte ranges starting at offset 54, which are the two padded rows of three pixels, and writes -2 into the HEIGHT field with putLE. This hard-codes a 54-byte header and 12-byte row stride, and it duplicates logic that make_picture.py already offers through its --top-left option. I'll call pillow("down.bmp", 3, 2, "--top-left") and keep the expected width, height and no-alpha values the same. I'll move the note about padding and row order into the trailing comment.

For a BMP, --top-left should mean the script reverses the rows by hand and writes a negative height, so the output should match what the patch produced. That script behaviour probably needs a look to confirm. I'll also extend the helper's doc comment in the fixture to say this. The test still has to show that a top-down BMP comes back with the right size and pixels, not flipped. The later "down32.bmp" case, patched from our own saved file, stays as it is.